The engine's task-table accessors are named in PascalCase (SpecOf, RuntimeOf, EditSpec, TaskCount, AppendTask and the like), but nearby helpers in the same namespace, such as is_pause_state and mark_downloading, are already snake_case. The mixed naming makes internal helpers hard to tell apart and invites more drift. I want these accessors, and the internal helpers the task-config code calls, brought into line with the snake_case style. Behaviour must stay exactly the same: saving and loading task configs, the table's locking, and every existing test should behave as before.

Today the task-config code reads and edits records through SpecOf, RuntimeOf and EditSpec, and calls LeadingInteger and RefreshSharedUrl while loading. The table header declares TaskCount, TaskExists, RuntimeOf, SpecOf, LocatNameOf, EditSpec, AppendTask, FindFreeTaskId and ClearTaskTable. Meanwhile is_pause_state and mark_downloading in the same header are already snake_case. I'm renaming the accessors to task_count, task_exists, runtime_of, spec_of, locat_name_of, edit_spec, append_task, find_free_task_id and clear_task_table. The loader's helpers become leading_integer and refresh_shared_url, whose definitions probably need renaming wherever they live. ReleaseTask, LoadTaskConfig and SaveTaskConfig keep their names for now; I'm not widening the rename to those entry points.

One real snag: the table's source keeps an atomic called task_count inside an anonymous namespace within engine. A public function engine::task_count would then clash with it, and unqualified uses would be ambiguous. I'll rename the atomic to published_count, which also says what it is: the count published with release ordering after a slot is filled. Its acquire load in task_count() and its release stores in append_task and clear_task_table stay as they are. The header comment that mentions ClearTaskTable needs updating too, so it doesn't point at a name that no longer exists.

This is a pure rename, so the bodies don't change. spec_of still copies under spec_mutex, edit_spec still runs the callback under it, and the load still narrows InitThreadCount to one byte. Every caller has to move over at once, including the task-config tests' using-declarations and their calls to set_local_clock and join_task_threads. Other callers across the project still need a search. The existing tests are the check: they should compile against the new names and pass unchanged, proving the save and load round trip and the default values are untouched.